The whole-screen list-pull benchmark compares the app's CPU per screen only with the client alone and with a bare GET of the same URLs. A bare GET leaves out all work with the answers, so the ratio against it overstates how much the app wastes. The comparison needs a realistic floor: a plain client on the same kept-alive connection that parses each JSON answer and formats its figures and texts as rows would show them. Its CPU should be reported, along with the app's ratio and own-work ratio against it, and it should also be measurable under callgrind like the existing spans.

Right now each sample in WholeSampler times three spans on the main thread's CPU clock: the app from gesture to laid-out screen, the same requests through the client, and wholeScreenBare, which sends each URL through bench::BareSession. report() turns those into medians, minimums, ratio and own_ratio against the bare span. The bare span does no work with the answer bodies, so own_ratio's goal of at most 1.0 compares the app's parsing, checking and layout with nothing. A peer that does the least a reasonable client must do would make a fairer yardstick.

I want two peers, each complete on its own, run after the bare span on the same bare_ handle. The first repeats the GETs and parses every JSON answer with simdjson into a DOM tree. The second does the same and then walks the tree, formatting every number and string with snprintf into a stack buffer, the way a row would display them: "%lld" for signed integers, "%llu" for unsigned, "%.2f" for doubles and for strings that strtod reads completely as a number, and "%s" for other text. Booleans and nulls are skipped. Only answers under "/rest/" count as JSON; the others are pictures, fetched and left unparsed. I keep one simdjson::dom::parser as a member so its buffers are reused across samples, as a long-lived client would reuse them. Allocating a fresh parser per sample would make the peer slower than it needs to be and the ratios too kind to the app.

The peers' results have to be consumed so the optimizer cannot remove the work. The parse peer returns how many roots are objects, and the format peer returns the total characters snprintf reports. The sampler throws if either comes back zero, which also catches a service that stops sending JSON or a walk that formats nothing. Each span is a [[gnu::noinline]] function whose name starts with wholeScreenPeer, so one extra --toggle-collect pattern covers both. The header comment then has to say five functions instead of three and mention that each peer runs once per sample. A bad parse throws instead of returning a garbage tree.

I will call bench::waitForThreads(quiet_) before each peer, as the existing spans do, so leftover service-thread activity is not charged to the peer. Since BareSession exposes the body through lastBody(), the peers read the same bytes the bare span received. That needs checking: lastBody() must return the last response as a string that simdjson can parse. simdjson copies the input into padded storage when the std::string's spare capacity is less than its padding, so that is fine.

In report() I add medians and minimums for both peers, then ratio_parse and ratio_rows (app over each peer's median) and own_ratio_parse and own_ratio_rows ((app − client) over each peer's median), each guarded against a zero denominator as the existing ratios are. The build needs simdjson linked into the bench target, and that belongs in the build files, not here. The file also needs <cstdio> and <cstdlib> for snprintf and strtod.

To check it, a run should show parse_cpu_us at least bare_cpu_us and rows_cpu_us at least parse_cpu_us, with the new counters present. Under callgrind, the wholeScreenPeerParse and wholeScreenPeerFormat inclusive counts should appear and stay separate from the bare span. A quick check that formatRows counts the characters written for a small known JSON answer would confirm the walk reaches nested arrays and objects.